The dialog helpers that ask the user for a name or a yes/no confirmation still use Vietnamese identifiers: the functions themselves, the prompts type, the colour/theme type, and the call that closes a modal with a result. Much of the rest of the shell is being moved to English names, so these holdouts make the code hard to read and search for anyone who does not know the old vocabulary. The helpers should read in English and stay consistent with their callers, while behaving exactly as before: same object names, widths, styling and results.

Today this file defines two coroutine helpers. `hoiChu` builds a form card named "nameDialog" at width 480, with an optional row label, a line edit, and Cancel/OK buttons. It awaits `prompts.ask(c.box, true)` and returns the text, or nullopt when the result is missing or invalid. `xacNhan` builds a "confirmDialog" card at width 520, with a word-wrapped body label and a red confirm button styled `#DC2626`, and returns true only when the awaited value converts to true. Both take a `GuiPrompts&` and a `const PosMau&`, and close the box through `HopThoai::dong`, passing either nothing or a value.

Nothing here is broken. The need is readability. The same vocabulary is being replaced across the shell: `PosMau` with `Theme`, `BoMau` with `Palette`, `chuTren` with `Theme::textOn`, and `HopThoai::dong` with `DialogBarrier::finish`, as the table map grid, pick list delegate and customer quick-add code show. Left alone, this file would keep the old type names and stop compiling once those types are gone. So I rename `hoiChu` to `askName`, `xacNhan` to `askConfirmation`, `GuiPrompts` to `WindowPrompts`, `mau` to `theme`, and `HopThoai::dong` to `DialogBarrier::finish`. The include already points at "shell/window_prompts.h", so the type name now matches the header it lives in.

I could keep thin aliases under the old names to soften the transition. I won't: the other call sites are being renamed in the same sweep, and aliases would keep both vocabularies alive, which is the problem I'm removing. This has to be a pure rename. The object names "nameDialog", "dialogCancel", "dialogOk", "confirmDialog" and "confirmOk" must stay identical, because tests and stylesheets probably look widgets up by them. The widths, the label font size, the red confirm style, the `returnPressed` wiring to OK, and the `true` modal flag on `ask` all stay untouched.

One formatting effect: the longer `DialogBarrier::finish` pushes the cancel-button connect lines past the column limit, so they wrap. That is only layout. The lambdas still capture `box` (and `field` for OK) the same way.

Beyond this file, the header declaring these two functions needs the new names and parameter types. Every caller of `hoiChu` and `xacNhan` has to move to `askName` and `askConfirmation`; I still need to search the project for those. Anything still passing a `PosMau` or `GuiPrompts` needs checking too, though the sibling changes suggest those are being renamed in the same sweep.

A test should pin behaviour, not names. Cancelling `askName` yields nullopt, and OK or Enter yields the field text. `askConfirmation` yields false on Cancel and true on the confirm button. The dialogs remain discoverable by their existing object names. If existing UI tests already cover these flows, they only need their calls updated to the new function names and should otherwise pass unchanged.